Two copies of the diary can end up working on the same data folder at once. This happens when they run under different instance names, for example as another user, with another runtime folder, or when the folder is given by a different path. Each one then reads and saves the same files, and the later save overwrites the earlier one. Only one diary should own a folder at a time. A second diary started on that folder should bring the first one forward and quit without reading anything. If the first cannot be reached, the user should be told which folder is in use and by which process, and nothing should be written. A folder where no lock can be taken, such as a read-only one, should still open normally.

Today the only guard against a second diary is the single-instance check, and that check is keyed by instance name. If a second process has a different name, it passes straight through to creating the form and reading the data folder given with -d. Nothing ties ownership to the folder itself. Two processes can therefore load and save the same files, and the last one to write wins. The instance lock was never meant to cover this, because the name can differ while the folder is the same.

I want the lock to sit on the folder and hold the owner's pid plus a way to reach it, namely the instance's full server name. On conflict, the new process tries TSingleInstance::Activate on that contact and quits quietly if it succeeds. If it can't reach the owner, it names the folder and pid on stderr, shows a message box and exits with status 1. An alternative would be to stretch the instance name to cover the folder. That fails for diaries running as different users, and it never learns who the holder is. The claim has to happen as the form resolves its folder, which is why main hands TForm1 a callback and checks DataFolderRefused before wiring anything up. The lock object lives in main until process exit, so the final save still happens under it. I also add a "raise" trace in bringForward so a test can see the activation arrive.

There are a few edge cases. Paths like data/../data must resolve to the same folder, so the first test starts the second process that way. A holder with no contact, or one that doesn't answer, must still produce the message and not hang. If the lock can't be taken at all, because the lock file path is a directory or the folder is read-only, the diary warns on stderr and runs as if there were no lock.

The tests should pin down each of these. A second diary under a fresh instance name on the same folder exits 0, never maps a window, and the first logs "raise". A folder held by this test process with an empty contact makes the diary show the box. After SIGTERM it exits 1, stderr contains "/ is in use (process <pid>)", and the folder holds only the lock file. A lock path occupied by a directory still reaches "idle" and exits 0.